The free-play end-to-end tests drive the title menu by holding keys blindly. A key press that lands while a frame is late, or during the title's fade-in, is lost, so the cursor ends on the wrong entry and the expected file dialog never appears. The tests then fail intermittently. Title navigation should confirm each cursor move and keep trying until the chosen entry's dialog actually opens.

The same unconfirmed single key presses open the save dialog, the name dialog and the ranking lists, and these should also be made reliable. The ranking list's panel geometry and a way to read back the stored ranking names should be shared by the free-play tests.

Today ChooseTitleEntry holds VK_DOWN or VK_UP once per step and then holds 'Z', with no check of any step. The callers then wait for the dialog, and if any key was dropped they wait on the wrong screen until the wait gives up. I am splitting this into two functions. MoveTitleCursor captures a strip left of the menu captions before each step and presses the direction until that strip changes. It reports failure so callers can assert on it. ChooseTitleDialog does the moves and then presses 'Z' until FindDialog finds the titled dialog, returning that window or null.

I considered adding a wait after every Hold. Checking the screen is more direct, because a longer wait still misses a key held during a late frame. The refusal test needs the move without the dialog, since its last step quits the game. There it calls MoveTitleCursor and a plain Hold('Z').

The driver needs non-waiting FindDialog and FindNameDialog lookups to serve as PressUntil conditions. The ranking list geometry moves into this header as kRankListX/Y/W/H so more than one test can use it. FirstRankNames reads user_data\free\Clear.rkg back, so a test can pin down that "ABC" was registered first and does not have to rely only on pixels.